The program's dialogs and message boxes carry long Czech window titles. On some window managers these titles get cut off, so the user cannot read which box or prompt is on screen. The dialogs also show minimise and maximise buttons, which make no sense for a modal box. Every box and dialog should show only a title and a close button. It should be wide enough to show its whole title, but never wider than the screen. Its contents should always be at least their minimum size. This covers information, error, question, input and the file and folder choosers.

Today the message boxes are built with QMessageBox and run straight away, and the input box is a QInputDialog with Czech button texts. The file and folder choosers go through the static helpers QFileDialog::getExistingDirectory, getOpenFileName and getSaveFileName. None of them touch window flags, so the window manager applies its defaults, which add minimise and maximise. None of them size themselves from the title either. QMessageBox picks its width from the text, so a short text such as "Hotovo." under the application title gives a narrow box whose title bar cannot hold the title.

I want one helper that every dialog passes through once its title and contents are set. It sets the flags to a dialog with a title and close button only, and then makes the window wide enough for the title. The flags themselves also go into a separate function, so other dialogs can use the same set. The custom filter and field chooser are candidates. The header declares both for that reason.

Measuring the title needs a font close to the title bar's. QApplication::font("QMdiSubWindowTitleBar") in bold is the best guess I can get without asking the window manager. On top of the text advance I add a margin of six line heights to cover the window icon and the close button. This is a heuristic, not an exact figure. I cap it at nine tenths of the screen's available width, or 1200 if the dialog has no screen yet. That way a huge title never pushes the box off screen.

QMessageBox is the awkward case. It fixes its own size from its layout when it is shown, so calling setMinimumWidth or resize beforehand does nothing. I can make its layout ask for the width instead. I add a spacer of the title width in a new row of its QGridLayout, spanning all the columns. Message boxes also get MSWindowsFixedSizeDialogHint, since they are meant to stay at their computed size. Other dialogs stay resizable. For those I set a minimum width equal to the title width and call adjustSize. Then I resize to the larger of the size hint and the title width, capped at the screen limit, keeping the hint's height.

The file dialogs force a change of structure. The static helpers build and show the dialog internally, so I cannot reach it in time. They may also use the native dialog, which ignores our flags anyway. So each chooser builds a QFileDialog itself. The folder chooser sets Directory mode and ShowDirsOnly. The open chooser sets ExistingFile. The save chooser sets AcceptSave, and its overwrite prompt stays because that is the default. A private runFileDialog fits the dialog, executes it and returns the first selected file, or an empty string on cancel. That matches what the static helpers returned. Switching from native to Qt's own dialog may change how the choosers look, so that needs a look.

The test should open each kind of dialog under a long application display name: information, error, question, input, folder and save, plus the filter dialogs. A timer catches the active modal dialog and records its flags, size, minimum size hint and title before rejecting it. It should check that there is no minimise or maximise hint and that the close button is present. It should also check that the width covers the title estimate, within the screen limit, and that the size is at least the minimum size hint.